In the scripted working day, the two steps that pick a load case from the main window's drop-down list click at heights that no longer match the list's entries. Load case 2 ("Wind") and load case 1 are missed, so the expected "neu einrichten?" prompt and the main sheet listing do not follow. Both clicks should land on the intended entries so the day runs through.

Both steps first open the list with a click at 535 23, then click at x 535 in the dropped-down list. The wind step clicks at y 75 and expects "neu einrichten?". The later load_case_1_shown step clicks at y 56 and expects kMainSheetListed. The two entries sit 19 pixels apart, and that spacing looks right, but the whole pair is too low. I move both up by 15, to 60 and 41, and keep the 19-pixel gap, so the same correction serves both entries. A per-entry fudge would hide a real offset. I leave the rest of each step alone: the trailing mousemove to 960 740 that parks the pointer, the following OK click at 467 402, and the expected texts. It is probably worth checking other places that click into this list for the same offset.

While I'm here I wrap both long initialisers to the project's line width, matching the reformatting going on in the neighbouring files. That part is cosmetic. The expected outputs check the fix in part: "neu einrichten?" only appears if the wind click hits load case 2, but kMainSheetListed also follows other actions, such as the window focus and the system table's confirm. Running the working day end to end is the test that matters.